CSettingsGroup::CopyTo does not merge cleanly into a target that already has children. Copied children are appended by hand, and the named-child list is concatenated without the target's usual bookkeeping. Copying into a non-empty group should behave as if each child were attached normally, keeping its name.

Right now CopyTo deep-copies into a temporary `copy`. It then moves each child over by setting `m_Parent` and `m_Position` itself and pushing onto `target.m_Children`. Afterwards it appends `copy.m_NamedChildren` wholesale to the target's list. That duplicates what `Attach` probably does, and it skips any checks or indexing `Attach` applies. One example is how a name already present in the target is handled. Another is whatever other state `Attach` keeps in sync. The two lists can drift apart from the target's invariants.

Instead, I route every child through `target.Attach`. I look up its name in `copy.m_NamedChildren` by pointer match and pass an empty `Name()` when it is unnamed. The linear search per child is quadratic, which is acceptable for settings trees. The explicit clear of `copy.m_Children` goes away. I still need to confirm what `Attach` does with a `Ptr` that is still held by `copy`, and how it treats an empty name.

Tests should copy into an empty target and into a target with existing named children, some of them with clashing names. They should check parent, position, name lookup and order.